Today the program keeps its data in the folder it is started from. When that folder cannot hold the data, for example an installation in a read-only location, there is no way to run it properly. It should use the program folder when that works and fall back to a folder belonging to the user otherwise. If neither works, it should stop with a clear error instead of half-starting. Users also need a proper user's guide, reachable from the Aide menu and with F1. The application should show its own icon and identify itself to the desktop.

At the moment `main` builds `kv::Session` directly from `QApplication::applicationDirPath()`. Everything then follows from that folder: the instance lock taken on `session.programDir()`, and whatever the session reads and writes. If the program sits somewhere the user cannot write, the session is pointed at a folder that cannot hold its files. I want the choice made once, before the session exists. A small `kv::datafolder::prepare` function takes the program directory and returns a choice with a `dataDir` and an `error` string. Keeping this in its own startup unit, next to `InstanceLock` and `Startup`, lets me test it without building the whole application. It also keeps `Session` unaware of where its folder came from. When `error` is non-empty I show it through `ui.message` as a critical message and return 1. That happens before the lock or any file access, which fits the existing rule that a refused start touches nothing.

Edge cases for `prepare`:
- a writable program folder must be chosen as is, so existing installations behave the same;
- a read-only program folder must fall back to the user's folder;
- if the user folder cannot be created, it must report an error rather than return an empty path.

The instance lock now keys on the chosen folder. I should probably check that `programDir()` still means what other code expects, since the lock and the data folder may be the same thing.

For the guide, I register a "Guide" screen in `openers.screens`, opened modally like `Auteur` and `F_HLP`. The menu code adds an entry for it with F1 as the shortcut. The application also gets its window icon from the `:/icon/kavorel.svg` resource and the desktop file name "kavorel". The icon resource and the desktop file need to exist in the build.